Addresses are percent-encoded in three places: the upload address text, the curl upload paths and the site subscribe links. Each has its own copy of the encoder. Two of those copies test letters and digits with the C library's locale-aware check, so in some locales bytes of UTF-8 names may be passed through unencoded. IPv6 bracketing and the scheme choice are also written out in several places. Addresses for non-ASCII user, folder and file names should come out the same in every locale, with the same rules everywhere, so the copies cannot drift apart.

Today this file has its own PercentEncode taking a Kept set. It tests std::isalnum, then strchr against "-._~", then strchr against Kept, with a C != 0 guard so the terminator does not match. The curl remote has PercentEncodePath, which keeps '/' and also relies on std::isalnum. SiteAddress has a third PercentEncode that compares ASCII ranges explicitly and is declared in its header. std::isalnum depends on the current locale, so bytes of a UTF-8 name are not guaranteed to be percent-encoded. The SiteAddress version is the only one that behaves the same in every locale.

The text header already holds the ASCII tests and explains that UTF-8 bytes are never letters there, so the encoder belongs in it. I will write one PercentEncode there, built on IsAsciiAlnum plus "-._~", with an optional Kept set defaulting to empty. That single signature serves all three callers: SiteAddress without Kept, and the upload code with "/" for folders and file names. The curl FileAddress encoded names with '/' kept, so I pass "/" there to keep that behaviour. I keep the NUL guard so a Kept value can never let a zero byte through.

The other duplication is the host in brackets when it contains ':'. UploadAddressText, Display, the curl BaseAddress and the publish form's FillUploadFields each build it. A HostInAddress member on TUploadTarget, declared next to Display, gives them one spelling. In this file UploadAddressText and Display differ only in whether the user and folder are encoded, so an AddressOf(Target, Encoded) helper in the anonymous namespace builds both and also holds the sftp/ftp/ftps choice once. Display must stay unencoded because its comment says it shows the address as the user wrote it. The curl BaseAddress keeps its own scheme choice because it maps FtpImplicitTls rather than PlainFtpAsked, so it only takes HostInAddress. Declaring a second PercentEncode in SiteAddress.h would clash with the header version, so that declaration and its definition go. The file that builds site pages then includes the text header directly. This file no longer needs <cstring>. I leave <cctype> alone because other code here may still use it, and that needs a look. The curl file drops <cctype> once its encoder is gone, but it should be checked for any other character-class calls first.

Edge cases to keep in mind: an empty user still yields "scheme://@host:port". A user containing '@' or ':' must become %40 and %3A. A folder keeps its slashes but encodes spaces. Hexadecimal digits stay upper case as before. A Kept set that somehow holds '\0' must still not keep a NUL byte.

Tests should check that PercentEncode turns the bytes of "é" into %C3%A9 whatever the locale is, and that a space becomes %20. They should check that it keeps '/' only when asked. UploadAddressText with an IPv6 host and a user "a@b" should give a bracketed host and an encoded user. Display for the same target should show the raw user. The curl folder and file addresses should still keep slashes. SubscribeLinks should produce the same output as before.